The viewer's guarded PCD loader is only checked against files that PCL writes from coloured XYZRGB clouds. Real inputs often carry other point types: intensity, RGBA, normals, labels, or wide descriptors like FPFH. Their field layouts and binary padding differ, and the viewer must read them exactly as PCL's own loader does, including how missing fields are filled and how NaN holes in organised clouds are kept. The memory bound the load works within also depends on how much memory the system reports, and nothing yet pins that figure to what the system itself says.

Today the writer-driven suite builds clouds of three shapes, all PointXYZRGB. It saves each through PCL's ascii, binary and binary_compressed writers and checks that `loadPointCloud` reads them back. That covers the layout the viewer's own cloud type uses. It says nothing about files whose FIELDS, SIZE and COUNT lines describe another point type, or whose binary records carry padding that PCL adds for alignment. Those files are the most likely place for a hand-written guard to go wrong on offsets, field matching or record size.

I don't want to hand-compute expected values per point type. I'll use PCL itself as the oracle: `pcl::io::loadPCDFile<pcl::PointXYZRGB>` on the same file gives what "PCL alone" produces. Missing fields are left however PCL leaves them, and an FPFH file with no x, y, z or rgb is mapped however PCL maps it. The guarded load must then match width, height, size, the position bits and `rgba` exactly. Matching the oracle is what users expect of the viewer, and it avoids baking my own guesses about PCL's defaults into the test.

To make any misplaced offset visible, every float slot of every point needs a value of its own. I'll copy positions from the existing organised or coloured shape into the target type with `pcl::copyPointCloud`. Then I'll overwrite each float-sized word with a value that depends on the point index and the slot. For hole points I skip the first three slots, so their NaN xyz stays and the organised-with-holes case stays meaningful. Treating the point as an array of floats also writes the label, rgba and padding words, which is fine, because only loaded versus oracle is compared. Positions are compared by bit pattern via `memcmp`, since NaN never equals itself under `==`. That also keeps the check strict about signs and payloads.

The matrix is five kinds (xyzi, xyzrgba, normal, xyzl, fpfh), three writers, and organised or not. I'll generate it and give each case a readable name from `nameOf`, plus a `PrintTo` so failures print the same name. Names use only letters and underscores so gtest accepts them. Writing goes through a template helper with `ASSERT_EQ` on `save`. Because an assert inside a helper only returns from that helper, the test body checks `HasFatalFailure()` before loading.

Separately, the load's size bound is a share of physical memory, so `platform::physicalMemoryBytes()` deserves a direct check. I'll read `MemTotal:` from `/proc/meminfo`, skipping the rest of each line until that key. I'll assert the key was found, so a missing file fails clearly instead of comparing against zero. Then I'll compare it with the function's result divided by 1024. That holds only if the implementation reports the same figure the kernel prints in kilobytes. If it uses another source, the two could probably differ slightly, and I'll need to look at the implementation. The test also assumes a Linux host.

This needs `<fstream>` in the test file. Existing helpers such as `cloudOfShape`, `save`, `Writer`, `Shape` and `TempDir` are reused unchanged. The PCL headers for the extra point types and for `copyPointCloud` probably come in through what is already included, but I'll confirm that when building.